Two things go wrong when kovrent converts files that are already FITS. In a --modern range cube, the header's end of observation comes from the first file, whose header the cube takes, so the cube appears to end when its first plane ends. It should end when its last file's observation ends. Also, converting a file that kovrent already oriented, with -f and without -n, silently turns the image a second time. Users should get a warning naming the file and pointing to -n, because the doubled turn leaves north and east wrong.

Today addRangePlane, under --modern, records only each plane's start as an ISO instant through a small startInstant helper, which calls observationTimes and drops everything else. The cube's header is the first file's header, so whatever DATE-END and MJD-END that file carried stay in the cube. Nothing ever tells the header that later planes ran past that end. In convertImage, FITS input only gets readOrientation. Nothing checks whether the file's HISTORY already says it was oriented. With flips on, kovrent then orients it again.

For the cube, I keep the whole ObservationTimes of the most recent plane in RangeCube as `last`. Each plane overwrites it, so by finishRangeCube it holds the last file's times. The start pushed into `starts` comes from the same value, which makes startInstant redundant, so I drop it rather than parse the header twice. In finishRangeCube, under --modern and only when `last.hasEnd` is true, I replace DATE-END and MJD-END using isoInstant and mjdText of the last day and end. I do this before writer.finish. I use replaceValueCard, not an add, because the first file's header probably already holds these cards. The other file's changes, which set coordinate cards in place under --modern and have the Python check flag any card other than HISTORY, COMMENT or TIME-OBS written twice, point the same way. I should check that replaceValueCard adds the card when the first header lacks it. When the last file has no end time, the cube keeps whatever end it inherited from the first file. That case is worth a second look.

For the orientation, Header gains hasCommentCard, and the oriented HISTORY text becomes a shared constant, orientedHistory, so writer and checker cannot drift apart. The warning fires only for FITS input with flips enabled. Under -n the file is left alone, so no warning is needed. It warns rather than refusing, since turning the image again might be deliberate. The message names the file, says -f turns it again, and says -n leaves it.

Tests should pin down three things. First, the new command-line case, where f970611a.009 carries the oriented HISTORY card and run with -f must produce that exact warning on standard error. Second, a --modern range cube whose DATE-END and MJD-END match the last file's end, not the first's. Third, the duplicate-card check in the Python validator, which catches any end or coordinate card appended beside an existing one.